On a high-DPI display, or when the window is dragged to a monitor with a different scale, the main form and the name dialog are laid out at their 96-DPI design sizes. The fonts, controls and pictures come out too small, or Windows stretches them and they look blurry. Both windows should open at the DPI of their display and lay themselves out again when that DPI changes. Separately, a quick second click on the die's caption is ignored. It should throw the die, as a click on the die itself does.

The form now works out its outer size with OuterSize(kForm), which sizes the design's client area at 96 DPI. In WM_CREATE it builds its controls through CreateControls with fonts from the FontCache, all at design units. It has no WM_DPICHANGED case, so nothing is laid out again after a move to a monitor with another scale. The fix is to record a DPI on the form before the window exists. I take WindowDpi(nullptr) for the display the window opens on, store it in dpi_, and pass it to OuterSize and CreateControls. On WM_DPICHANGED I hand off to a shared ChangeDpi helper, which lays the controls out for the new DPI, updates dpi_, and moves the window to the rectangle Windows suggests. I keep that logic in the shared layout code rather than in the form so that NameDialog can make the same call. FontCache then keys its fonts by their height at each DPI, and PictureBox scales its auto-size to match.

The die's caption, Label4, is a static control. When it is clicked twice quickly, the second click arrives as STN_DBLCLK rather than STN_CLICKED (which has the same value as BN_CLICKED), and OnCommand drops it. I accept STN_DBLCLK only for Label4, so that double clicks on the other labels stay ignored.

Tests should check three things. The window opens with the right outer size at scales above 100%. After a DPI change the fonts and the self-sizing labels are measured again, and the die picture is rescaled. Two quick clicks on the die's caption throw the die twice.